The Newton system assembly in ExactSolver walks the nested per-species balance entries (p_.entry) for every species in every iteration. This is slow in the inner loop. Only the barrier start phase keeps a flat, contiguous copy of those entries, and it rebuilds that copy each time it runs. Both the barrier code and the Newton assembly should share one flat layout of the balance coefficients. That layout should exist in double precision and in long double precision.

Right now BarrierStart rebuilds barrierWork_.start, row and count from p_.entry on every call. It stores the coefficients as double. BarrierStep then reads the three vectors through work to build the curvature. Separately, BuildAndSolve loops over p_.entry[s] and fills the matrix cell by cell with at(e.row, f.row), recasting e.count each time. For the hot assembly I want the same contiguous start/row/count arrays. The long double instantiation needs its coefficients in long double, so the double copy alone is not enough.

I'll move the arrays out of BarrierWork into a solver member flat_ that also carries preciseCount. It gets a Count<T>() accessor so BuildAndSolve can take the right precision through a const reference. BarrierStep then reads flat_ instead of work. BarrierStart no longer fills the arrays. This means flat_ has to be built once, wherever p_ is set up, before either BarrierStart or BuildAndSolve runs. That placement still needs a look, including any path where p_ changes afterwards. A species with no entries gives start[s] == start[s+1] and is skipped naturally.

Tests should check that the barrier start and the Newton solutions match the current results in both precisions. A test should also fail if flat_ is left empty when the solver starts.